When a service manager starts the daemon, its standard error is the journal. Yet every line arrives there with no priority, so errors and debugging chatter look the same. A daemon started by init still writes to files in /tmp, and the journal never sees those lines. A failure the daemon cannot start from can also go unseen: if error reporting is off, or errors go to a file, the person who launched it gets no message at all. Under a journal, each line should carry its priority, including warnings and status news. A fatal start-up failure should always reach standard error exactly once, with its cause.

Today this file has one sink, Report, and two routines that use it. UdCtlLogMessage writes debug text to a per-process file in /tmp. UdCtlErrorMessage writes only when udCtlData.errorsEnabled is 1, to /tmp/ktrope.txt or its fallback. Either way, Report writes plain text to standard error when udCtlData.logToFile is false. A line has no notion of how serious it is, so nothing can tell a debug trace from an error. Callers that cannot go on call UdCtlErrorf or UdCtlErrorMessage and then exit. That means the only trace of the failure is wherever errors happen to be routed, and possibly nowhere.

I want Report to take a LogPriority. I also want a file-level toJournal flag that overrides the other routing. When it is set, every line goes to standard error with the prefix JournalPrefix gives for its priority, and the /tmp files are skipped. The startup code detects the journal, so the flag sits behind UdCtlLogToJournal and UdCtlLogsToJournal rather than being read from udCtlData. In main, StderrIsJournal turns the flag on and forces errorsEnabled to 1, so that errors are not lost there. Debug messages keep the Debug priority and errors the Error priority, so their callers need no change.

Two new levels fill the gap between a debug trace and an error. UdCtlWarnf is for errors the daemon recovers from. It follows the same errorsEnabled gate as errors but is tagged Warning. UdCtlInfof reports what the daemon is doing, such as the device found or waited for. It returns before touching its arguments unless the journal is on, because status lines are noise on a terminal and clutter in /tmp. A shared ReportError helper formats the va_list once and reports it. The va_list is consumed exactly once, between va_start and va_end in each caller.

UdCtlFatal is the real fix for the silent failures. It formats the message and appends ": reason" only when a non-empty reason is given, for example a port failure explanation. It then decides whether the log already is standard error. That holds when the journal is on, or when errors are enabled and not sent to a file. In that case it reports once at Error priority. The empty paths are never used, because Report takes one of its standard-error branches first. Otherwise it logs through UdCtlErrorMessage, which applies its own gate, and also writes the plain line to standard error. Either way it ends with exit(status) and is declared noreturn. Because of that, the callers in startup, main and the second-daemon check collapse to one call. The check for another daemon has to put the fatal call before the plain error message, so the message appears once rather than twice. Its exit status of -1 stays.

I considered simply making every error also echo to standard error. That would double lines whenever standard error already is the log, and it would change non-fatal behaviour. Limiting the guarantee to fatal failures keeps ordinary reporting as it is outside the journal.

Tests should pin down several cases. With the journal on, each routine writes one prefixed line to standard error and nothing to /tmp. UdCtlInfof prints nothing without the journal. Warnings respect errorsEnabled. UdCtlFatal writes exactly one line to standard error in journal mode and when plain errors go to standard error. When logToFile is set, the line lands both in the file and on standard error. With errors disabled, the line still reaches standard error. The exit status passed in is the one returned, and the reason suffix appears only when supplied.